The integration test helpers cover only the happy path: a server launched from the build tree on freshly chosen free ports. We need tests for startup failures, such as the MQTT port already being taken by another listener, and for running the executable from a copied install location where it finds its web assets next to itself. Today the test harness has no way to occupy a port, no way to force the server onto a chosen MQTT port, and no way to lay out a relocatable runtime directory. Raw loopback connections are also only usable inside the helper file.

Right now `RunningServer` always picks both its HTTP and MQTT ports with `free_port()`, and when `options.copy_www` is set it copies `runtime/www` from `VELTRANE_BINARY_DIR` into its temp dir inline in the constructor. `connect_loopback` sits in an anonymous namespace, so only this file can use it. That is enough for the normal path, but it gives a test no way to set up a port collision or a standalone install.

To test a bind failure I need something that owns a port and keeps listening for as long as it exists. I'll add a small RAII holder that makes a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on a given port, listens, and closes it in the destructor. It records whether bind and listen worked instead of throwing. That way a test can assert it holds the port before starting the server, instead of failing confusingly later. SOCK_CLOEXEC matters because the server is a child process and must not inherit the holder's fd, or the port would look busy for the wrong reason. Next, `Options` gets an `mqtt_port` field; zero keeps the current `free_port()` behaviour, and non-zero lets the test point the server at the held port. That field belongs in the header, along with the holder's declaration and the newly exported helpers.

For the relocation case I'll pull the www copy out into `copy_www(dir)` so the constructor and a new `install_runtime(dir)` share it. `install_runtime` copies `VELTRANE_EXECUTABLE` into the directory under its own filename, puts www beside it, and returns the new executable path so a test can start it through `ChildProcess`. The copy probably needs to keep its execute bit; `fs::copy_file` normally copies permissions, but that is worth checking. I'll also move `connect_loopback` out of the anonymous namespace so tests can open raw connections, and declare it in the header. The anonymous namespace then starts just after it, so `read_with_deadline` stays internal.

Tests should pin down a few things. With the MQTT port held, the server exits with a non-zero status within the `wait_exit` timeout rather than hanging. The holder reports listening before the server starts. An installed copy started from its temp directory serves the web UI. A default `RunningServer` still gets two free ports.